When a REST request uses the "command/NAME" path form, the command element and the method name are left unchanged: they are not set to the bare command name, and the WSDL's canonical spelling is not applied. Both should carry the name the server knows, as they already do for requests resolved through the REST router.

Right now routeRest returns straight away when itsCommandPath is set. For that path the command element is never set, and itsMethodName keeps whatever it held before, probably the full "command/NAME" string with the prefix in front. Only the router branch looks up the canonical spelling through wsdl()->getCommandName, then writes the result to itsCommand and itsMethodName. So a command-path request with different casing, or with the prefix still attached, can reach the server under a name it does not recognise.

I'll move the canonicalise-and-assign step into a small helper and call it from both branches. The command-path branch passes itsMethodName with kCommandPathPrefix cut off, using std::strlen on the prefix. That assumes itsMethodName really starts with the prefix whenever itsCommandPath is true, which I still need to confirm where the flag gets set. With no WSDL, or a name the WSDL doesn't know, the name goes through unchanged. Tests should cover a command-path request in non-canonical case coming out in WSDL spelling, the bare name being used when no WSDL is loaded, and router-resolved requests behaving as before.